The grid's cell count is worked out inline as `static_cast<size_t>(m_nx * m_ny)` in several places in SpatialIndex: when allocating each part's cell array, when zeroing a part's counts, and when building the compressed row starts. Each copy has to stay identical by hand. I want one definition of how many cells the grid has so these places cannot drift apart.

In beginLayOut, countPart and placeParts, SpatialIndex repeats the same expression, `static_cast<size_t>(m_nx * m_ny)`. It sizes each part's `cells` buffer, bounds the `fill_n` that zeroes a part's counts, and sets `cells` for the `m_cellStart` resize and the loop over cells. The three uses must agree exactly, because countPart writes into a buffer that beginLayOut allocated, and placeParts reads those buffers back. If one copy later changed, for example by computing the product in 64 bits or adding a bound, the others would silently size or walk a different range.

I'll add a private const helper beside nextStamp in the class declaration that returns the product cast to size_t. The three sites then call it. I'm keeping the arithmetic exactly as it is, multiply then cast, so behaviour doesn't change. Whether that multiplication can overflow depends on how m_nx and m_ny are typed and limited, and that still needs a look. Other spots in the file that compute the same product are worth checking too. A test only needs to confirm that laying out with one part and with several parts still produces the same cell starts and entries as before.